Several host seams are replaced in different ways today. The numeric keypad is a global that tests overwrite and must remember to reset. The program path has its own provider setter. The connection string is passed through an environment variable. A test that fails midway, or forgets to reset, leaves a fake behind for later tests. I want one uniform way to stand in for these host services, where a test's replacement ends at the end of its scope.

Right now the keypad test overwrites the `TecladoNumerico` global with a lambda and then assigns `cancelledKeypad` back by hand. The program path test calls `setProgramFilePathProvider` and resets it by passing an empty function. The sale database fixture and the command-line host write DIVIDIRCONTA_CONEXAO with qputenv so that `_GetStringConexPim` picks the value up. Each seam has its own idiom. Each restore is a manual step, and an assertion that returns early skips it. The message service already has its own scoped class.

I'm moving these onto hooks declared in HostHooks.h: `TecladoNumerico` becomes a `KeypadHook`, and there are also `programPathHook` and `connectionStringHook`. Each hook has an RAII `Scoped` type that puts the previous function back when it is destroyed. Fixtures keep that object in a `std::optional`, emplace it in SetUp and reset it in TearDown. `_GetStringConexPim` now delegates to the hook, and the settings and environment lookup moves behind it as `connectionStringFromSettings`, which is probably the hook's default. The keypad test is wrapped in an inner scope. After that scope closes it calls the keypad again and expects false, so the test proves the cancelling default is back instead of taking it on trust.